When saving the settings fails, the user sees only "保存配置文件失败：" followed by the config path. The message gives no reason, such as a full disk or a folder in the file's place. The path is also UTF-8 text inside a GBK message, so non-ASCII names come out garbled. The message should state why the save failed and show the path readably.

Today SaveSettings reports a failed SaveConfig by appending ConfigPath(program_folder) to a GBK message unchanged. That path is a UTF-8 name as it lies on disk, and the message carries no cause. ReplaceFile now leaves errno telling why it failed, and the shared helper DescribeFileWrite turns a path and an errno into "<path>: <reason>" as GBK. So I read errno while building the failure message after SaveConfig returns false, and pass it to the helper, rather than building my own strerror text here. That keeps this message in the same form as the reply, request and login-check file messages.

This only works if SaveConfig goes through ReplaceFile, or something else that leaves errno set, and makes no later call that overwrites it. I still need to check that path. I must also read errno before anything else in the failure branch runs. The file needs <cerrno> and the safe_file header. A test could put a folder where the config file belongs and expect the failure text to end in ": Is a directory", with the path given in GBK.